The letter-shape cache in the painter keys an ordered map on a (letter, cell size) pair. That pulls in the ordered-map and pair headers to hold what is probably only a few entries. I want a lighter store with the same behaviour: each letter and cell size is measured once, and a shape handed out stays valid as more are measured.

Today `Letter_Shape_Of` keeps a function-static `std::map<std::pair<char,int>, Letter_Shape>`. It uses `try_emplace` and returns the stored shape when the key already exists. Otherwise it fills in w, h and the distance field. Callers hold the returned reference, and a shadow and its letter share one measurement, so any replacement must keep that reference stable. The obvious simplification is a plain `std::vector<Letter_Shape>` with a linear search, but that would move every shape on reallocation and leave earlier callers dangling.

So I store `std::unique_ptr<Letter_Shape>` in the vector, and the shape itself carries `c` and `cell` so the lookup can compare them. A match returns `*shape`. A miss appends a fresh shape, sets its key and falls through to the existing measuring code. The linear scan is probably fine because the letters and cell sizes in play should be few. Including `<memory>` replaces `<map>` and `<utility>`. The single-thread assumption stays as it is. A test should check three things: repeated calls with the same letter and cell return the same address; a reference taken early keeps its w and h after many other shapes are measured; and the same letter at a different cell size gets a distinct shape.